Storing a position pays no attention to the lock that other programs take on that position, such as an analysis run. A store can therefore write the position's files while another program is still working on them. A store should wait until the other holder lets go, then store, and leave no lock file behind.

The position lock already exists and is used by the analysis run. TryAcquire reports kHeld, kBusy or kUnavailable, the last when the folder is missing. Release deletes the lock file, and moving a lock hands ownership to the new object. StorePosition never takes this lock. I want the store to acquire the same lock file, position.File(common::kPositionLockFile), before writing, and release it when it finishes. When the lock is busy the store should keep retrying rather than give up. Failing on kBusy would throw away a store the user asked for, whereas an analysis run holds the lock only for a limited time. A missing folder (kUnavailable) still needs its own handling, and I need to check how StorePosition reports that.

The PositionLock unit test currently lives in this analysis-run test file. Now that the lock is shared by the run and the store, that test belongs with the lock's own code, so I'll take it out of here and probably place it beside position_lock.h. The new store test should hold the lock from another owner and release it from a second thread after a delay. It should then check that the store did not return before that release, that the report says stored, and that no lock file remains afterwards.